The shared UI pieces (dialogs, the form registry, settings, tool windows, window placement) sit inside the shell and clock-window areas, so forms such as the theme picker reach straight into the clock window and menus. I want clean layering so lower-level forms stop depending on the shell, while behaviour stays the same.

Today ThemeForm::restart calls Forms().Unload<MainForm>() directly, and MainForm loads, pops up and unloads MenuForm itself, ticking Menu_Main_Missed by hand. Dialogs, FormRegistry, Settings, ToolWindow and WindowPositioning live under shell/ and clockwindow/, so every form that needs a message box or the registry pulls in that layer and the dependencies loop. I will move those shared pieces into ui/, the ad and personal forms into about/, and ThemeForm into theme/. Where ui-level code must ask the shell for something, it will go through a small ShellRequests interface reached via Shell(), and the shell implements it in ShellWiring. One interface, rather than a setter per callback like Dialogs::SetAskHandler, keeps the menu and clock requests together.

The catch is that the implementation has to be installed before anything calls Shell(). So main() calls ShellWiring::Install() before loading MainForm, and so does each test that drives these forms. In this test it goes right after XDG_CONFIG_HOME points at the temporary config and before the ask handler is set. That way a theme restart or a clock load in the test goes through the real wiring. Every include of the moved files across the project needs updating to the new paths. The tests should still pin down the existing behaviour: restart unloads the clock, and the menus come and go with the clock window.